The contract record decoders take only a pointer and assume that a full record sits behind it: 36 bytes for a contract-file record and 30 for a sibling salary-file record. When a file ends partway through its last record, they read past the end of what was loaded. Both decoders should be told how many bytes actually arrived. They should fill only the fields lying wholly inside those bytes and leave every other field at its default, so a truncated league file cannot cause reads beyond the data.

At present `Contract::Decode` pulls every field straight from fixed offsets in `b`, using `readS16le`, `readU32le`, raw indexing and `memcpy`. `FromSibling` does the same with offsets 0 through 29 of a 30-byte record. Neither has a length, so a short buffer means reading beyond it. The fix is to pass a size and route the reads through a bounded reader, `tolvik::ByteReader`, capped with `std::min` at `kRecordSize` or `kSiblingRecordSize`. A field that doesn't fit is skipped and keeps its default.

For `Decode` the record is contiguous, so sequential reads in field order work. A read that fails partway leaves that field and the later ones untouched. The sibling record has gaps that are not ours to read, such as 2, 10 and 15. A sequential reader would need explicit skips there, so I'd rather seek to each field's own offset and read it only if the seek succeeds. That keeps each field independent, and I'd note in the header that fields beyond the size keep their defaults. The callers in the list-loading code must pass the real size. Those callers, and the `Offer` decoder that gets the same treatment, need checking. The switch from the `memcpy` calls to `readBytes` also lets `<cstring>` possibly go.

The tests should pass `sizeof` for full records so round-trips still match. The key case is a sibling record cut to 18 bytes, which ends inside the 3-byte salary at 16. Bonus must still read 500000, while salary and declines must stay 0. That shows a field which is only partly present is not read at all.